The tool has no way to capture a picture of the plug-in's editor. I want a `rampart shot OUT.png` command that saves the editor as a PNG after setting the parameters. Optionally it should first run one channel of an input file through the plug-in, so the meters show real signal. This gives screenshots for docs and visual checks.

The command-line parsing already has a PluginOptions helper that render uses to take --state, --sustain, --tone, --level, --block and --channel and turn them into RenderSettings plus a channel number. I want the new shot command to reuse that helper rather than copy the parameter handling. So I'll add parse_shot beside parse_render. It scans the same option set plus --in, requires exactly one positional OUT, hands every option to p.take and keeps the one it declines as --in, and fills settings and channel the same way render does. The comment on PluginOptions has to say it is shared between render and shot.

There are two edge cases. First, --in naming the same file as OUT is an error, because the output must not overwrite the input. Second, --channel without --in has nothing to pick from, so that is a usage error too. Tests should cover the parsed fields and that a bare OUT leaves `in` empty. They should also pin the exact messages: "shot needs OUT", the two shot-specific errors, and rejection of an unknown --plugin.